The test helper and the MMS server double each carry their own copy of server-side socket code: waiting for data, accepting, sending and receiving. The real product now has a listening MMS server too. The test double should run on the same server-side calls the product uses, so that the two cannot drift apart.

Today this test header declares its own waitReadable, acceptClient, sendSome and receiveSome, and those are defined somewhere in the test sources. The server double's Connection class uses them to frame TPKTs and TSDUs by hand. The platform layer now declares the same operations for the server side: waitReadable, acceptTcp, sendSome and receiveSome on SocketHandle, with identical contracts. Keeping a second set in the test tree only duplicates code. It also lets the double read and write the stream differently from the real listener.

So I drop the declarations and bring in the platform functions with using-declarations. That keeps every existing call site in sw::test unchanged, and I don't need forwarding wrappers. acceptClient is the one exception because its name differs. I keep it as a one-line inline call to acceptTcp, so callers don't need renaming. This depends on Socket being the platform's SocketHandle type, which I should confirm. The test-side definitions of these functions now have to be deleted, or they will clash or be left unused. The existing double-based tests should pass unchanged, and that is enough to show the shared calls behave the same.